In the pyramid blend, the per-level weight computation above the finest level still runs as plain per-pixel loops. One loop scales each weight by an unclipped factor, called once per pixel. The other normalises across exposures pixel by pixel. These are hot paths. They should run as fast, vectorisable row routines like the neighbouring row helpers, and the results must stay exactly the same.

Today levelWeights does two things pixel by pixel. First, for each exposure it multiplies the source weight by m_weights.unclipped(clipped[x]). Then, above level 0, it walks x in the outer loop and k in the inner loop, summing across exposures and dividing. Where the sum is not above 1e-30 it falls back to 1/m_n. The strided inner access and the per-pixel call probably keep the compiler from vectorising. I'm adding unclippedRow and normaliseOrEvenRows next to normaliseWeightRows under KORVOHDR_ROW_CLONES.

unclippedRow indexes the table straight from unclippedTable(). The index is int(clipped*4095+0.5), clamped to 0..4095. This has to match what unclipped() does now, which I still need to check. Otherwise the results drift. normaliseOrEvenRows works row-major: it sums into a scratch row, then divides or writes 1/n. So levelWeights gains a sums parameter, and the caller passes acc.data(). I need to confirm acc holds at least w floats and isn't live at that point.

I'm writing a new helper rather than reusing normaliseWeightRows because that one returns a bool and may handle zero sums differently. This helper needs the even fallback.

Tests should compare against the old loops. They should cover clipped values below 0 and above 1, plus columns where every weight is zero, to check the exact 1/n result.